The snapshot tool builds its table with its own copy of the start-up steps, and that copy has drifted from what the game does at start-up. Small-card modes, for example, skip the card spacing and the small-display flag that start-up sets, so a picture can show a table the player never sees. The tool also gives only a PNG, so nothing can check where piles, buttons and labels land without reading pixels. Lay the table out exactly as start-up does, and accept `--geometry FILE.json` to write each visible control's place in the window.

Right now `buildTable` in the snapshot tool is a hand-written version of start-up. It loads the pile pictures, creates the stack shapes and outlines, sets the player and centre counts, forces `tbl.DisplayMode` to 0, calls `SetPlayerCount` and `ComputeVerticalLayout`, then plays the display mode through `ChangeDisplayMode`. At the end it calls `RelayoutCenter` and `LayoutCenterArea` under the same conditions start-up uses. What `loadMainWindow` does is more than that. On a small screen it also sets `tbl.SmallDisplay` and changes the status-bar panels. For modes 2 and 3 it sets `tbl.CardSpacing` to `vb::CInt(82 * 0.8)`. It switches the scale mode to twips and calls `RedrawTable`. Later it shows the stock picture and switches to pixels. The snapshot copy skips all of this, so its pictures cannot be trusted to match the game.

Patching the copy again would only move the drift somewhere else. Instead I move the steps into one place that both callers use. `ApplyStartDisplayMode` takes the small-screen override and the mode switch out of `loadMainWindow`. `PlaceStockOnShownTable` takes the stock visibility, the pixel scale and `LayoutCenterArea`, plus keeping the stock and message line clear. `LayOutTableAsStartUp(players, centres, storedMode)` strings together the whole first-start sequence: the pictures, the counts, the shapes and outlines, and the first layout with names and labels. After that it runs `ComputeVerticalLayout`, the display mode, the avatar, and the stock. In the tool, `buildTable` then becomes a single call to it. The headless simulator can probably use the same entry point.

One thing changes in meaning. The old tool tested `o.widthTw < 10000` on its own. The shared code tests `eng.ScreenWidthTw` against 10000 instead. So the screen width from `--screen-width` has to be in `eng.ScreenWidthTw` before the build runs. I need to confirm that in the tool's startup path. The stored mode also goes straight into `tbl.DisplayMode` now, instead of the old trick of forcing 0 and replaying. The switch resets it to 0 for modes 1 and 3 before calling `ChangeDisplayMode`, which is the same sequence start-up runs, so modes 0 to 3 should come out as they do in the game.

For the geometry I add an optional `--geometry` value to the option list and to `Options`. An empty value means nothing is written. `TableGeometryJson` goes in `table/table_geometry`. It lists each visible pile picture, button and label, with name, index, x, y, width and height, in pixels of the window's inner area. It stays beside the layout code rather than inside the tool, so other code can reuse it later. The tool writes it after `takeShot`. That way, with `--fly` or `--flow`, the places are read once `takeShot` has returned, which need not be the moment the picture was taken. The write opens the file with truncate and treats a negative `write` result as failure. On failure it prints "grisk-snapshot: cannot write" with the path and sets `rc` to 1. The PNG is still saved, so one failure does not hide the other output. The usage text gains the new option and a short description of the fields.

A few edge cases need care. `--geometry` is independent of `--fly` and `--flow` and combines with either. An unwritable path must give a non-zero exit even when the PNG succeeds. Hidden controls must not show up in the JSON. In `loadMainWindow`, the code between `ApplyStartDisplayMode` and `PlaceStockOnShownTable` stays where it is, including the `KeepOnScreen` step. Start-up order is therefore unchanged, apart from the two new clearing calls inside the stock step.

Tests should check that a small-screen snapshot gets the small card spacing and the small-display state the game gets. Geometry rectangles should fall inside the PNG's dimensions. The centre piles should be listed with the indices the options imply, and a bad `--geometry` path should make the tool exit with 1.